When a layer surface is asked for an output that does not exist, the error quotes the user's output name raw between quotes. Control characters or a very long name can break the one-line message. It should be shown the same way as other user-given text on standard error.

In LayerDesktop::Open, when no output matches, failure.why is built from a translated "there is no output named '%1' (%2)", and output_name goes in as is. That name comes from the user, so it may hold newlines or other control characters, or run very long. The command-line code already has a helper, Shown, that quotes text, escapes control characters and cuts long text. It is local to the command-line file, though, so nothing else can use it.

I would rather not copy that logic here. I will move Shown into user_message.h next to TellUser, so the layer desktop, the Wayland connection, the show-mode parsing and the display-opening messages can all share it. Because Shown supplies its own single quotes, the quotes come out of the translatable string, and translations need updating to match. The list of existing output names comes from the compositor, not the user, so it stays as it is. A test should check that a name containing a newline comes out escaped on one line, and that a long name is cut with "...".